The MPRIS root interface reports hard-coded identity details and the service is tied to the main window. The MPRIS code should become a reusable piece that reads its name, desktop entry, URI schemes and MIME types from settings it is given. It should also honour rate and OpenUri from desktop controls instead of refusing them.

Right now MprisRootAdaptor answers supportedMimeTypes by calling the static MprisService::supportedMimeTypes(). That ties the adaptor to one application's list of file types. I am moving MprisService under desktop/mpris and giving it an identity that it receives at construction. That identity covers the identity string, desktop entry, URI schemes and MIME types. So identity, desktopEntry, supportedUriSchemes and supportedMimeTypes all become one-line reads of m_service->identity(). I could keep static functions on the service, but then each property would still bake in app knowledge. Keeping a single per-instance record lets a new binding layer own it.

That binding builds the identity with the "file" scheme and the media MIME list. It wires Quit and Raise, and it switches the player when the window's CD mode changes. The player adaptor's include has to move to desktop/mpris too. A test should check that each root property returns exactly the value given in the identity.